When a handler in one of the application's modal dialogs fails (setup, method, notes, data recovery, export, print), the fault does not reach the application's error log. A failing handler in the main window does get logged, so dialog faults are the gap. Dialog faults should be logged through the same error log, and the dialog should keep working as it does now. Also, every real run has a program folder and a splash window, so the "no registry" and "no About box" cases only complicate the application and should be removed.

Right now the application builds each dialog from only its logic object (for frmMethod, the chart and a release callback) and a parent. That is frmSetup from inside the PortChoice callback, frmMethod, frmNotes, frmDataRecovery, frmExport and frmPrint. None of them is given anywhere to send a fault. The main window's handlers already log a fault to recorder_->errors and carry on. A dialog's handlers have no such path, so a fault raised while a modal dialog is open never reaches the error log the rest of the application uses.

My plan is for the application to give each dialog a report callable that takes the handler's name and the fault text and forwards them to recorder_->errors.LogFault. I will add one member that builds this callable and passes it to every dialog constructor that needs it. The callable captures `this` and looks up recorder_ when it is called, so it does not matter when it was made, provided recorder_ still exists. For the setup dialog, the PortChoice callback is built after recorder_ exists, so an init-capture of the report in that lambda is fine. I prefer a small callable over handing each dialog the whole error object. The dialogs stay easy to test on their own, and a test can give them a report that fails the test on any fault.

While I am in the constructor I also want to remove two optional paths. registry_ is only created when services.programFolder is not empty. Because of that, StartupSequence receives a pointer, showDataRecovery returns early when there is no registry, and the log-name dialog checks registry_ before calling UpdateRegistry. The About box works the same way: Services holds a nullable QDialog pointer, and mnuAbout_Click is only bound when one is given. Every real start has a program folder and a splash window, so I will always create the registry and make about a reference. StartupSequence then takes the registry by reference, the early return and the null checks go away, and mnuAbout_Click is always bound. The registry() accessor in the header returns a reference. Its comment "None when this copy never registers" is now wrong and should be reworded. StartupSequence's constructor probably still expects a pointer and needs a look.

There are edge cases to consider. The report must not outlive the application, since it holds `this`. The dialogs are modal locals inside application members, so that holds. Making about a reference moves it out of the group of defaulted members, so aggregate initialisers for Services must list it in position after cursor. Because programFolder is no longer optional, any test that builds the application has to supply a real folder, because the registry now always works with the copies' "Log" folder under it.

Other places have to change too. Every dialog constructor needs the extra parameter, and every dialog test must pass one. Tests that should never see a fault can pass a report that fails on any call. The application tests that build Services need a fake About dialog and a program folder from their fakes. Both the menu test's services() helper and the fault-in-a-handler test are affected.

A test should pin down that a fault thrown from a dialog's handler reaches the report with the handler's name and text, and that the dialog still closes as it does without a fault. It should also check how a run-time error raised in a dialog handler is treated with respect to the report. The existing test that the main window logs a help fault and keeps running should still pass with the new Services shape.